The main window's photo commands are still wired directly to the old audit chain. Opening a photo passes a Qt string path plus loose colour and size integers to the worker. Verdicts arrive as bare integers and are logged through a global log object. Saving converts the chosen path through the thread's ANSI code page. This keeps the window tied to one platform and duplicates logic the shared core already owns.

The open, audit and save commands should go through the core's session, auditor and saver, with typed verdicts and file-system paths. Visible behaviour, log lines and save-failure handling should stay unchanged.

Today `openPhoto` stores the chosen path as a QString, together with a separate `m_photoFileName` taken from QFileInfo. `startAudit` hands that string and an `AuditSettings{m_color, m_size}` to the worker, and the worker was built around a reference to the window's own `m_cascade`. `applyVerdict` copies an integer state from an `AuditOutcome` and compares it with `AUDIT_PASSED`. It writes the verdict through `LogVerdict(g_log, ...)` using the wide file name. `savePhoto` turns the save path into a thread-ANSI string before calling `SaveProcessedPhoto`. Every one of these steps knows a detail the core library now owns: which cascade is loaded, how settings are encoded, where the log lives and how paths are spelled.

Since start-up now opens a session that holds the auditor, the configuration and the log, the photo commands should ask that session for what they need. The worker receives `m_session->auditor()` on each start rather than a cascade reference at construction. This matters because the session exists only after a successful `startUp`, and an audit cannot be requested before then. Verdicts become `quorvel::Verdict`, and the report's `processedPhoto` is kept only for `Passed`. After a save, the state returns to `Verdict::Initial` as it did before with `AUDIT_INITIAL`.

For paths, I would rather not keep QString and convert at each call site. I convert once, in a small local helper, with `QFile::encodeName`, and store a `std::filesystem::path`. Both opening and saving use that helper, so the two can no longer encode names differently. The separate file-name member goes away. The session's `LogVerdict` now gets the full path, so it probably has to take the file name from it itself; I need to check that it does. I also need to check that names with `%` or Chinese characters still round-trip through the local encoding on each platform.

The header has to follow these changes. `auditState()` returns a Verdict. The `auditFinished` signal carries a Verdict, which needs the metatype declared so it can pass through queued connections and QSignalSpy. The old includes of the audit, path-text and output modules also go.

Tests should pin several behaviours. A blue ID photo passes, is logged as succeeding under its bare file name, and matches pixel for pixel what a core auditor produces with the test's settings (any colour, size mode 1). A second open clears the save button without touching the log. A rejected photo reports `TooSmall`. The start-up line appears once. A failed save shows its message and leaves the accepted photo in place so another folder or name can be tried.